The evaluate command builds its whole text report inside the command: the header, frame counts, agreement share, differing frames, the C-No distribution and the per-row circle and band figures. Anything else that wants to show the same evaluation, such as the tuning window, would have to copy that wording and those sums, and the copies would drift apart. The report should be written in one shared place that both the command line and the GUI can use. The command's text and JSON output must stay as they are now.

Today `PrintText` and its helpers (`PrintDiffering`, `PrintDistribution`, `PrintRowText`, `PrintPlace`, `BandName`) print straight to stdout with `printf`. They read the `Report` struct, which holds the options, the parameter block and the per-recording frame counts. `PrintJsonRow` works out the same row figures a second time. It takes the means as `circleSum / count` and `bandSum / count`, picks the band name through `BandName`, and shows circle and band only when the table detects that way and the row has detections. So the arithmetic and the naming exist twice in this file, and a GUI report would make a third copy.

I want one routine in a shared detection report module that appends the evaluation report to a `std::string`. The GUI appends its report text to a string and shows it, and the tuning file already builds its reports with `AppendReport` into a `std::string`. Handing the printers a `FILE*` would not help there. Keeping the text as it is and copying it into the GUI is the drift I am trying to avoid. So `PrintText` shrinks to three steps: fill a small `CheckedRecordings` with the parameter file name, the block, the recording names and the frame counts, call `AppendEvaluationReport` with a terminal style, and `fputs` the result. The style argument leaves room for a GUI form of the same report without forking the content.

The row figures belong in the shared module too. A `FiguresOfRow` routine can return whether circle and band apply, the least values, the means and the band name. `PrintJsonRow` then reads them instead of dividing on its own, and the text report can use the same routine. The default near-edge distance of 2.0 lives in this file now as `defaultNearEdge`. It moves to a shared `DEFAULT_NEAR_EDGE` so that the GUI and the command agree on what "near an edge" means.

The edge cases to keep are these. A row with zero detections prints "no detections" in text. In JSON it gets neither a circle nor a band object, so `FiguresOfRow` must report both as absent when `detections` is 0 and never divide by zero. When `contrastChannel` is negative the band is "INT"; otherwise it is named from `FRAME_VALUE_NAMES`. The near-edge line ends with a colon only when frames follow it. The frame list names each recording with its count, and "recording" is singular only when there is exactly one.

Other changes travel with this. The exit code names change from `COMMAND_EXIT_*` to `PLANT_EXIT_*`, probably through the shared command header, so every command that returns them has to follow. I still need to check that nothing else uses the old names. The tune command and the tuning GUI pick up the same report header, and the GUI's own row, confusion and collision reports probably move into the shared module as well. Their wording needs the same care.

A test should run the evaluate command on fixed parameters and recordings and check that the text output matches the output before the move, character for character. It should cover a circle-only table, a table with an INT band and a contrast-mode table, so that the band name shows up in all its forms. It also needs a row with no detections and a case with more near-edge frames than are shown. The JSON row objects should keep the same keys and four-decimal values, and a check that calls `AppendEvaluationReport` directly should show that it produces the same text without writing to stdout.